Fetching a URL with the get or head verb and no output file collects the whole answer in memory before printing it. A large download therefore holds its entire body, and what it prints is cut at the keep limit. The body should go to standard output as it arrives, complete and unchanged, whatever its size.

Today `Run` takes the body from `http.HTTPGETBytes` for get and head, then writes it to `out` only when `file` is empty. That path keeps the body in the transfer, so memory grows with the download, and anything past the keep limit is dropped. For standard output there is no reason to keep anything. So when `file` is empty and the request is not a post, I pass a sink that writes each piece straight to `out`. The client's new sink-taking GET hands over 8-bit chunks instead of adding them to the kept body, so the keep limit no longer trims them. With download events off, the pieces are libcurl's own reads. With events on, they are the 1024-byte chunks. Either way the bytes are the same.

The post branch and the file branch stay as they are. The file branch still keeps the body, because the later file-writing code needs it. When streaming, `body` stays empty, so the existing `out.write(body…)` afterwards writes nothing and the code after the request needs no change. One ordering change follows: the response code now reaches `err` after the body has gone out, not before. For head the sink probably receives nothing.

A test should check that a body longer than the keep limit reaches standard output whole and byte for byte. It should also check that file output keeps its current behaviour.